Some of the notices shown to the player when the player file is damaged or missing are wordy or awkward. Examples are "as they were one save earlier", "new players start empty" and "was kept in the game's data folder". They should say plainly what happened and what the game does next, while still naming no files.

LoadNotice builds each player-facing message from a few fixed sentences. The shared copyKept sentence says a copy "was kept" in the data folder, which reads oddly. The Restored case ends with "as they were one save earlier". The Damaged branches say "new players start empty", which is unclear. For the in-place case there is also a clumsy second sentence about the file staying as it is. I'll reword these in place, not restructure the Joined calls. The logic that decides when copyKept appears stays the same, since only the wording is the problem.

The test for the amended-file case looks for a substring of the old copyKept text, so it has to match the new sentence, "A copy of the old file is in the game's data folder." It should keep checking that the per-case notice fragment appears and that no file name such as pref.dat leaks in. Other tests that match the Restored or Damaged wording probably need the same update, and I'll check them.